The load generator's report says nothing about the connect phase or about the load generator's own footprint. When we push toward 100,000 subscribers spread over many source addresses, we can't tell from the report how long it took to get every connection upgraded, or how fast that went. We also can't see how many source addresses were used, exactly which wall-clock window the measurement covered (needed to line it up with server-side data), or how much memory the load generator itself used. Both the text and the JSON output should carry these figures.

Today print_report works out messages per second, bytes per second, CPU per message and the closed count. It then prints either a single JSON object or a block of text lines. The engine and the Report struct are gaining new fields: connect_s (from the first connect() to the last upgrade), source_addresses, window_start_us and window_end_us on the wall clock, and max_rss_kib. The report printer has to show them. Nothing breaks if it doesn't, but the run's most interesting large-scale facts would simply be dropped.

The one derived figure I want is a connect rate. I'll compute connects_per_s next to the other rates as upgraded divided by connect_s. I guard it with connect_s > 0, the same way server_us_per_msg guards its division, so it comes out 0. That covers a run where nothing upgraded, which the struct comment says leaves connect_s at 0. Dividing upgraded rather than subscribers is deliberate: it is the rate of successful handshakes. Refused or failed connections would inflate a rate based on subscribers.

In JSON I add the fields after "polls" and before the optional server_cpu block. That block stays the trailing, conditionally present suffix. Existing consumers still find every key they read before, and the ones that look for server_cpu_s still find it at the end when present. The new keys are upgraded, connect_s, connects_per_s, source_addresses, window_start_us, window_end_us and loadgen_max_rss_kib. The "loadgen_" prefix matches loadgen_cpu_s and keeps it clearly apart from anything server-side. Window bounds stay as raw microseconds since the epoch. A value of 0 means the run stopped before measuring, and in JSON that is an easy sentinel for scripts to check. I don't invent a null.

In text I add a "connect" line right after the subscribers line, since it describes what happened before measuring. It gives the upgraded count, seconds and rate, and mentions source addresses only when there are any, because zero means the default single source and saying "from 0 source addresses" would be noise. I'll use fmt::format for that suffix and an empty string otherwise, as the JSON branch already does for server CPU. The rate is printed with no decimals since it is only a rough throughput. A "loadgen rss" line goes right after loadgen cpu. I leave the window bounds out of the text output: they are only useful for machine correlation, and epoch microseconds don't help a human reading the summary.

For tests, I want to pin down a few things. The JSON must still parse and must contain the new keys, with connects_per_s equal to 0 when connect_s is 0. server_cpu_s must still come last and only when server_cpu_s >= 0. The text connect line must drop the source-address clause when source_addresses is 0 and include it otherwise. It's worth checking the format argument order carefully too, since fmt matches placeholders by position and a misordered argument would silently mislabel a field.